The settings class still writes out its own error traps by hand. SettingNameByIndex, RetrieveWithDefault and DeleteSetting each repeat a try/catch that logs through LogTrapped. Other parts of the project already route trapped steps through the shared trap helpers. These copies can drift from the common rules, such as which error number is passed over silently or that a failed test counts as held. The settings members should go through the same shared trapping and behave exactly as they do now. That means index error 9 stays unlogged in SettingNameByIndex, and a failing zero test still yields the default.

Today SettingNameByIndex catches rt::Error and logs it unless its Number is 9, and it also catches anything else and logs it through AsError. In every failure case it returns an empty QString. RetrieveWithDefault calls isZero(v) inside a try. If the test raises, the error is logged and DefaultIfZero is returned, which matches treating the failed test as held. DeleteSetting wraps settings_->Remove(Index) and logs any failure. All three use kModule and the procedure's own name as a literal.

The shared trap header is growing in a few ways. TrapStep is getting a "told" form that decides where an error goes, and a passing-over form for one expected number. TrapHolds is being widened to take a literal name. AsError is moving into the rt namespace. With those in place, each member can shrink to one call. DeleteSetting becomes a plain TrapStep. SettingNameByIndex fills a local name inside TrapStep with PassingOver(9), and returns the name, which stays empty on failure just as now. RetrieveWithDefault becomes TrapHolds over isZero(v), choosing DefaultIfZero when it holds, and TrapHolds returns true on a raise. I prefer this to keeping the local try blocks because the same rules then live in one place, like the collection sort and the frmMain scan step that go the same way.

One edge to watch is that the old code logged non-rt::Error exceptions even for number 9 after conversion. Through the shared path every exception is converted first, so a std exception never maps to 9 anyway (bad_alloc is 7, others 5). Since AsError moves into rt, this file's includes still need a look. Tests should pin down four things: an out-of-range index gives an empty name and no log line, another error is logged, a raising zero test returns the default, and a failed Remove is logged without throwing.